When closing the main window is set to hide it rather than quit, the window disappears even on desktops that have no system tray. Nothing is left to bring it back, and the operator loses the program. In that case the window should be minimised instead, and the operator should be told why once, in the status bar and the logbook. If a tray appears later, hiding should work as usual.

Also wanted:
- The status bar should show CAP, NUM and SCRL lock indicators where the windowing system reports the lock keys.
- Starting minimised should be honoured by the window manager.
- SIGINT and SIGTERM should actually end the program.

Today, when the document asks for the window to stay (`m_onClose` set), `closeEvent` refuses the close, hides the window and calls `ShowTrayIcon`. That assumes a tray exists. Where `QSystemTrayIcon` has none, the hidden window is unreachable. I will route that path through a new `HideOrMinimise`. It asks a `std::function<bool()>` whether a tray is available. By default this is `QSystemTrayIcon`'s answer, but tests can replace it through `SetTrayAvailability`. If there is no tray, it minimises the window instead. The first time only, it writes a warning into the status bar's message pane and the logbook, tracked by `m_toldNoTray`. I query availability on each close rather than caching it, so a tray that turns up later takes the window again. The existing hide test now sets the availability to true explicitly, so it does not depend on the machine running it.

A test should pin down the no-tray behaviour:
- The window stays visible but minimised.
- The status message mentions "minimized", and that same text is the newest logbook entry.
- After a second close, the logbook has still grown by only one line.
- After switching the availability to true, closing hides the window.

For the lock indicators I add three labels, CAP, NUM and SCRL, exposed through `LockIndicator` for tests. They are filled from a `CLockKeyReader` that reads the XKB indicator state over Qt's xcb connection. The reader is null on offscreen, Wayland, or without the extension, and then the labels stay hidden. A label is blank while its lock is off. To refresh, I plan an `eventFilter` on key events plus a `QTimer`, with a pending flag so that a burst of key events coalesces into one X round trip. The test checks the hidden labels off X11, and under xcb toggles the keys with xdotool.

Starting minimised currently calls `showMinimized()` on a window that was never shown. Some window managers probably ignore that, so I give the window its own `ShowMinimisedAtStart`, and `InitInstance` uses it. Finally, a window that refuses to close breaks the signal handler's `quit()`, since quit first asks the windows to close. It needs to become `exit(0)`.